When every unit of a group dies, the group is taken off the map whole, but its owner's AI planner keeps records for those units. The planner should let go of every fallen unit, whether only some of a group's units die or the whole group falls, so that no planner holds stale records of units that are gone.

In RemoveDeadUnits, a dead unit in a group that still has living members goes through group->RemoveUnitAt(slot, true, true). That path evidently tells the owner's planner to drop its record. When allDead is set, though, the loop skips RemoveUnitAt and later removes the whole group with RemoveObjectAt. The units leave the map without the planner hearing about them, so its records keep pointing at units that no longer exist. The fix I see is, in the allDead branch, to ask the group owner's AI to remove each unit with RemoveAIUnit(*unit, false). I guard on the owner existing and having an AI, since a group may have no owner or no planner. I would rather do this inline than send every unit through RemoveUnitAt. That way the group stays intact until RemoveObjectAt takes it off whole.

The test builds a Blue group of two soldiers with a log of releases. It kills one soldier, then both. Killing one should log only the first. Killing both should log both, the second first, because the loop walks slots from last to first, as the expected order implies.